The two stderr warnings at the end of main, one for playback underruns and one for device underflows, have fprintf calls that run past the project's line-length limit. Rewrap them to match the formatter's style without changing the message text or behaviour.

At shutdown, main closes the output and then reports two counters, underrunCount() and deviceUnderflowCount(). For each, it prints a warning to stderr only when the count is above zero. Both fprintf calls keep the stream and the long format string on the first line, with the unsigned cast aligned under it. That makes the lines overlong, probably past the column limit the formatter enforces. I am only reflowing the calls to match what the formatter wants. For the first, the arguments move to new lines after the opening parenthesis. For the second, the string is longer, so stderr, the format string and the cast each go on their own line.

I am not splitting the string literals into concatenated pieces. That would keep lines short but makes the messages harder to grep. The text, the %u specifiers, the conditions and the return 0 stay exactly as they are. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.